The header's comments mislead readers. The failed-assertion report description sits above the cleanup setter instead of the function that reports, strupr says nothing about its Unix behaviour, and SYS_ASSERT's documentation tells system-layer files to report under one shared module name. That sends a failure report to the wrong file. The comments should describe what each declaration actually does.

The comment giving the report format "%s:%u: failed assertion `%s'\n" currently sits above sysSetAssertCleanup. The cleanup comment is wedged between it and sysAssertFail, so a reader pairs the format with the wrong declaration. I am moving that line to sit directly above sysAssertFail. strupr has no note at all. Since Unix names keep their case, the function is probably a no-op that returns 1 and exists only under its DOS name for older callers. I should confirm this against its definition before writing that down.

The bigger problem is the SYS_ASSERT comment. It says every system-layer file reports as zsystemu.cpp. That defeats the purpose of kSourceName, because a report should lead straight to the file whose condition failed. I am replacing that sentence with the rule that a file never names another file. This is documentation only, but the system-layer sources that currently declare kSourceName as zsystemu.cpp probably need their own names, so I have to go through them. If assertion messages are checked anywhere, a test should confirm that a failure reports its real file name and that the format stays the same.